In the topic list, a topic's rows appear under the header once it is expanded, but nothing on screen shows where that group starts and ends. In a long list it is hard to tell which rows belong to which topic. Expanded topics should show a vertical indent guide beside their rows, drawn in the colours of the current light or dark theme.

Right now draw_topic_list pushes the muted text colour and draws each topic's tree header in the proportional font. When the header is open, it calls draw_topic_list_rows and then TreePop. The rows are indented, but no line ties them to their header. A helper in ui/indent_guide.hpp, indent_guide_below_header together with draw_indent_guide, probably already draws this guide elsewhere. I want to reuse it here rather than draw lines by hand in this file. Reusing it keeps the look the same everywhere.

I need the header's left edge, so I read ImGui::GetCursorScreenPos().x before the header is drawn. I start the guide right after the header reports open, before the rows are drawn. I finish it after the rows and before TreePop, passing state.dark so the colour follows the theme. A closed topic draws no guide. A test should probably check that a guide appears only under expanded topics and that it spans their rows.